In the engine settings group, pressing Tab does not move through the controls in the order they appear on screen. Keyboard users are dropped around unpredictably after the rows are reordered with the up/down arrows. Tab should visit each row top to bottom, including its checkbox, arrows and fields, then the proxy field, Test and Save.

Right now placeRows walks m_rows, sets the geometry for each row's tick, up and down buttons and its line edits, and enables or disables the arrows by position. It never touches focus order, so Qt falls back to the order the widgets were created. Once the user moves a row, the visual order and the tab order drift apart. placeRows already runs whenever the layout changes and already visits every widget in display order, so that is where I can rebuild the chain. I'll use a small lambda that remembers the previous widget and calls QWidget::setTabOrder(previous, next). After the rows it continues with m_proxy, m_test and m_save.

I'm not adding a special case for disabled arrows. Qt skips widgets that can't take focus, and the chain stays intact. For an empty m_rows the chain just starts at m_proxy. A test should reorder rows, then check that nextInFocusChain follows each row's tick, up, down and fields in turn and then reaches proxy, test and save.